The fault-injection test suites each copy the same per-test setup: a fresh temporary folder with an "Intro" project and an "out" folder, plus a packing rig pointed at the project. Cleanup differs between them. Some remove the folder explicitly, some leave it to the temporary-folder object, and only some report a failed removal. The private small-disk mount code lives only in the disk test, so the limits test cannot put its tens of thousands of files in memory. I want one shared setup and teardown that always removes the folder and reports failure, and one shared private mount helper.

Today the disk test holds its own `m_dir` and `m_rig`, its own `project()` and `out()`, and an `init()` that builds the folders and rig by hand. Its `cleanup()` only resets the rig and the temporary folder, so any removal failure goes unnoticed. The file also carries `enterPrivateMounts()`, `writeProcFile()` and `mountSmallDisk()`. Together these unshare a mount namespace, falling back to a user namespace with uid/gid maps, make "/" recursively private, and mount a sized tmpfs. `smallDiskFills` is the only user, and it unmounts with `umount2(..., MNT_DETACH)` from a scope guard.

The sources, entries and limits suites repeat the same fields and setup almost word for word. Their cleanup drifts: one uses `RemoveTree`, one a local `removeDeepTree` that shells out to `rm -rf`, and one relies on `QTemporaryDir` alone. The limits suite creates so many files that running it on a tmpfs is worth it. That needs the mount code, and the mount code is private to the disk test. So the clean fix is to move the mount code into its own shared header and put the folder-and-rig setup in a fixture class in the common rig header. Each suite then mixes the fixture in next to `QObject`.

I prefer a plain mixin over a shared `QObject` base class, because moc and `Q_SLOTS` stay per test class and the fixture needs no meta-object. `setUpFixture()` returns an empty string on success, so it fits `FAULT_VERIFY` the same way the other checks do. `tearDownFixture()` returns a bool, which `cleanup()` wraps in `QVERIFY`. Removal goes through `rm -rf` for every suite, because the entries suite makes trees too deep, or with names too odd, for recursive removal through Qt. Using one way everywhere is simpler than picking one per suite. In the disk test, `smallDiskFills` switches to `MountPrivateTmpfs(disk, 256)` and `UnmountPrivate(disk)`. The shared versions probably keep the same semantics: one namespace entry per process, remembered, and a lazy detach on unmount. I still need to check that in the new header. The includes that only the mount code needed then go away: `<cerrno>`, `<cstring>`, `<sched.h>` and `<sys/mount.h>`, along with `<QTemporaryDir>`, which the fixture now brings.

A few edge cases. With the in-memory option, a failed mount has to fall back quietly to the real disk, because the limits suite is only slower there, not wrong. Only a successful mount should set the flag that makes teardown unmount. Teardown has to drop the rig first, since it may hold files open. It then unmounts if needed, and only after that removes the folder, so `rm` works on the underlying directory and not the tmpfs. In `smallDiskFills` the scope guard unmounts `disk` before `cleanup()` runs, so the later `rm` does not walk into a live mount. If the unmount failed, `rm` would still just empty the tmpfs. The fixture's 1 GiB tmpfs cap (`1 << 20` KiB) sits over `m_dir`, and the 256 KiB disk test never uses that option, so the two mounts do not stack.

Each suite's `init()` then keeps only its own files on top of the fixture call. `project()` and `out()` now come from the fixture, so the suites' local helpers built on them, such as `smallProject()` and `path()`, keep working unchanged.

For testing, all four suites should still pass. `smallDiskFills` should still skip, with the reason in its message, where no private namespace is available. The limits suite should pass both with and without a tmpfs. A leftover folder that cannot be removed should now fail in `cleanup()` rather than pass silently.